The voice output can fall behind for good. If the sound server stalls, or its clock runs slower than ours, the audio it has queued keeps growing, and the voice stays late even though the play position is on time. The lag behind the play position should never go past the sound server's small buffer. We also need a way to see how much the server holds, so tests and the jitter benchmark can check that lag.

Right now Feed works out the bytes due from the clock, reads them from the ring at the play position, and writes them to the sink. Whatever write refuses is counted in bytes_not_taken_. The play position never waits, but when the sink takes only part of a tick's data, the queue stays full. A slow or stalled server then keeps its whole buffer of stale audio, so what is heard trails the play position by that much for good. I will check bytesFree before writing. If this tick's read does not fit, I drop all of it and count it as not taken, instead of letting the sink take part of it. The queue then settles a tick lower, with room for the next tick, rather than staying pinned at full. I considered flushing or restarting the sink, but either would disturb the play clock that the rest of the code depends on.

To measure the lag, I keep bytes_written_, which counts everything handed to the sink since it started, including the silent lead. I set it from the lead write in StartOutput and clamp it at zero there, as I do with each later write. BytesQueuedInSink is then bytes_written_ minus processedUSecs converted to bytes, clamped at zero, and it returns 0 when there is no sink or no output device. The comments in both files now say that the queue is bounded by the sink's buffer and that excess is dropped. The end-to-end test should assert that the queue stays under a quarter second of audio. The jitter benchmark should sample the queue every 100 ms and report its mean and max.